Any game that starts with a cluster of 19 small balls has to work out their starting places itself. I want one shared definition of that layout next to the small ball, so every game places the balls the same way.

Right now the small ball only knows how to build a single body from a start point, with its trail count and radius 13. It says nothing about where a game's set of balls should begin, so the 19-ball layout is probably worked out wherever a game needs it. Nearby code is already moving shared pieces out of the games, such as corner places, sprite names and the match clock. A static function on SmallBall that returns the places for a given centre fits that pattern. A free helper inside one game would not, and I keep the count as a constant beside it.

The layout is the centre, then 6 points on a circle of radius 48, then 12 on a circle of radius 96. The inner ring is turned by 1/12 of a turn, which is half of its own 60° step. Angles go through sin for x and cos for y, so zero points along +y. The function reserves clusterCount places and fills exactly 1+6+12, so the constant and the loops have to agree. The file needs cmath and vector available. A test should check that there are 19 places and the first is the centre. It should check that entries 1–6 lie 48 from the centre and the rest lie 96 away. It should also pin down that the first outer place sits directly along +y and the first inner place sits 30° off it.